When a quote page uses upper-case cell tags, the text inside the cells gets changed as well. A company name such as "Acme LTD" does not come through as written. Only the markup should be normalised. Cell contents must reach the user exactly as they appear on the page.

The parser accepts `<TD>` and `<Td>` as cells but not `<tD>`. That pattern suggests it rewrites those two spellings to lower case with a plain text replacement across the whole page, not just inside tags. If so, any cell text containing the same letters gets rewritten too, and "LTD" would come out as "Ltd" or similar. I still need to read the parser to confirm where the case folding happens. The fix is to normalise only tag names: match the `<`, optional `/` and the tag name, and leave everything between tags untouched. Lowering the whole page is the kind of shortcut that causes this, so I'm avoiding it.

The existing "TD and Td are cells, tD is not" row already covers the tag spellings. I extend it so the first cell is "Acme LTD" and the expected name is "Acme LTD", with a short comment saying only tags are lowered. The row still has to show `<tD>` being skipped and the other fields unchanged.